The window always opens at the same size and position and in a normal window, however large the screen is. It forgets the size the player gave it and whether it was full screen. Players should find it as they left it. On a first run it should open at the largest whole scale of the design that fits the screen.

Right now startUp centres the window in the screen's available geometry at whatever size it already has, and then shows it. The saved client size and the full-screen flag are written and read through the settings, but they are read only after the window is on screen. So I need to read those settings first. Then a pure helper in the scale header picks the opening size. It keeps a saved size when both sides are at least the design's and no larger than the available area. Otherwise it takes the design times the placeDesign scale for the available area minus a decoration allowance, which also gives at least 1x.

Reusing placeDesign avoids writing the scale search a second time. A window that opens full screen has never had a normal size on screen, so I track normalSize_ and the state it had before full screen. Leaving full screen then restores the maximised state or that size. shutDown saves the pre-full-screen size. Tests should pin down the title-bar edge case, sizes larger than the screen, sizes below the design size, and the size surviving full screen across runs.